The modulated delay line works out the read position of the delayed sample in two places: the per-sample read and the stretch path. Both do the same wrap, clamp and fraction arithmetic. Keep one copy of it, so the two paths cannot drift apart while giving the same output.

ProcessStretch computes the read position on its own today. It takes writePosition minus currentDelay in double and adds size if the result is negative. It truncates to an int index, clamps that to size - 1, and takes the float fraction. ReadDelayed does exactly the same in the header, and its comment gives the reason for double: a float loses the delay's fraction once the write position grows large. Two copies mean a later fix, such as that precision concern or the clamp, could land in one path but not the other.

I'll move the calculation into a small const helper that returns the index and the fraction together. Both ReadDelayed and ProcessStretch can unpack it with structured bindings. ReadDelayed keeps its wrap to the next index j and its interpolation. ProcessStretch keeps stepping the index on from there. A test should check that the stretch path and the per-sample path give identical output across a buffer wrap, including a read position that clamps at size - 1.